Several engine objects expose state as plain public fields even though changing that state has side effects: a text's `text`, `color`, `borderStyle`, `borderColor` and `borderQuality`, a sprite's `graphic`, a graphic's `bitmap`, an object's `x`, `y`, `moves` and `allowCollisions`, and point coordinates. Any code can write them directly, skip the setter, and leave things such as a text's regeneration flag stale. These values should be readable everywhere but changed only through their setters. The text tests need to follow the new read-only accessor calls while still checking the same behaviour.

The text tests read object state straight from public members. They compare `t->text`, `t->color`, `t->borderStyle`, `t->borderColor` and `t->borderQuality` against expected values. They reach the rendered pixels through `t->graphic->bitmap`, check `t->allowCollisions` and `t->moves`, and read coordinates as `shadowOffset->x` and `made->x`. Nothing in the language stops the same expressions from being used as assignments. For `VwText` that matters because the setters are where `_regen` gets raised and where the `_hasBorderAlpha` and default-format bookkeeping happens. A direct write would leave the graphic out of date until some unrelated change forced a rebuild.

The wider refactor turns these members into private storage behind getter methods, with writes going only through the existing `set_*` functions. Reflection registration moves to the `RT_PROP`, `RT_ACCESSORS` and `RT` macros, and `ClassBuilder<Self>` replaces the repeated class name. That registration change belongs to the class definition, not to this test file. Here I only need to follow the new read syntax everywhere.

The mechanical part is turning each read of a wrapped member into a call: `text()`, `color()`, `borderStyle()`, `borderColor()`, `borderQuality()`, `graphic()`, `bitmap()` on the graphic, `allowCollisions()`, `moves()`, and `x()`/`y()` on both points and objects. The helper `pixelsOf` becomes `*t.graphic()->bitmap()`. The screen test and the poison-pixel regeneration test get the same treatment. Members that stay plain fields keep field access. That covers `textField`, `_defaultFormat`, `_regen`, `_formatRanges`, `_hasBorderAlpha`, `frameWidth` and `frameHeight` on the text, and `key` and `width` on the graphic. `shadowOffset` itself stays a field, but its coordinates are read through `x()` and `y()`. I am not changing any expected value. The point is that these tests pin down the same behaviour after the encapsulation.

One case deserves attention: `FieldsByNameInOrder` writes `"text"` with `runtime::setFieldByName`. The new registration goes through `RT_PROP(text)`, so by-name field writes must still reach the stored value without calling `set_text`. The assertions stay as they are: `text()` reads "stored only", `textField->get_text()` still says "by name", and `_regen` stays false. The `borderStyle` property write by name must still go through the setter, which the test already checks via `borderStyle()`.

The graphic-identity checks rely on `graphic()` returning the same `Ref` as before, not a copy of the object. That covers `EXPECT_EQ(t->graphic(), before)` after a same-size regen and `EXPECT_NE` after a new size. Comparing refs keeps those checks meaningful. `ASSERT_TRUE(t->graphic())` likewise depends on the getter returning a null-testable ref. The missing-graphic cases still destroy the graphic through `graphic()->destroy()` and clear frames with `set_frames(nullptr)`. Both still have to lead to a rebuilt bitmap of the right width.

Other test suites need the same rewrite. The graphic tests switch to `bitmap()`, and the object tests switch to `x()`/`y()`, `allowCollisions()` and `pixelPerfectRender()`. The embedded test bitmap class now names itself in `RUNTIME_CLASS`. I should probably grep the remaining engine code and tests for any leftover member reads of these names, since each one will now fail to compile. Once it all builds, the existing assertions are enough. They cover the default state, setters flagging only real changes, regeneration only on change, markup results, by-name access, and drawing to the screen, so no new test is needed for a change that is meant to preserve behaviour.